The packet pool holds fewer packets than the board's packet layout would give for the same memory: 193 instead of 200 for a 312,800-byte pool with 1,520-byte payloads. Nothing explains why, so the count looks like an off-by-layout bug. The reason should be written down at the place where the count is computed, so nobody "fixes" it to match the board.

In `_nx_packet_pool_create`, each packet's stride is `NX_PACKET_HEADER` plus the payload size. The count is the pool size divided by that stride, or zero when `memory` is null. On a 64-bit host `NX_PACKET_HEADER` is 96 bytes because the record holds host pointers. The board layout uses a 44-byte header. So 312,800 / 1,616 gives 193 packets here, where 312,800 / 1,564 gives the board's 200. Dividing by the board's 44 bytes would match the board's number, but the records stored in the pool are the host-sized ones, and the pool's users index them. Counting by the smaller header would overrun the memory. The count has to follow the records that are actually kept.

This is only an explanatory comment, so behaviour does not change and nothing else has to change. Callers that size their memory as a multiple of `NX_PACKET_HEADER + payload`, such as the FTP fixture's 64-slot array, get exactly that many packets. A test should pin that: `nx_packet_pool_total` equals size divided by `NX_PACKET_HEADER + payload`, and it is zero for null memory.